Integer text parsing (decimal, or hexadecimal with "0x", "0X" or "$") lives in the INI settings unit, and it is exported from there "for other readers of integer texts". The doorlock message code includes the settings header only to reach it, and keeps its own private decimal-number parser. Number parsing should live in one shared, neutral place that both settings and message code use. The message layer would then stop depending on settings. The parsing results must stay exactly as they are today.

Today TryParseIniInteger is defined in this unit and declared at the bottom of the settings header. It trims the text and takes an optional sign. A "$" prefix is taken only when more characters follow, and "0x"/"0X" only when at least one more follows. It then accumulates digits and rejects any magnitude above 0xFFFFFFFF. Hex values are reinterpreted as a signed 32-bit pattern, so $FFFFFFFF reads as -1, before the sign is applied. Results in either base are range-checked against INT32_MIN and INT32_MAX, and that check is the only reason <climits> is included here. The message XML unit includes this settings header to get the function. It also holds its own TryParseDecimalNumber in an anonymous namespace.

That include points the wrong way: message handling should not pull in the INI file class. Copying the function into the message unit would let the two rule sets drift apart. So I am moving TryParseIniInteger unchanged into a shell number-text unit, and TryParseDecimalNumber with it. This file then includes that header and drops <climits>. The settings header loses its declaration. Its ReadInteger comment names TryParseIniInteger so readers can still find the rules. The message unit swaps its settings include for the new one and drops <cstdlib> along with the decimal parser. Any other code that got the declaration through the settings header probably needs its include updated, and I still need to look for such callers.

The body must move byte for byte. Tests should pin down the cases that are easy to break: "$" alone, "0x" alone, "+"/"-" with no digits, "$FFFFFFFF" as -1, "-$1", "2147483647" accepted, and "2147483648" and "-2147483649" rejected. They should also cover "-2147483648" and surrounding blanks. The tests should run through both ReadInteger and StrToIntText.